When the OSS sound device the user named with VOSTREL_SOUND fails its writes (a full device, a disk error and so on), a lost fragment goes unreported: the run carries on and ends as if the sound had been written. Only a FIFO whose reader has left is reported today. A named device that fails should be reported once, with the system's reason, and the run should fail. The console's own device should keep playing on silently. A reader that is merely slower than real time must still get every fragment whole and in order, with no message and no failed run.

Today `writeDevice` handles three outcomes. When a write finds no room, it calls `waitForRoom` and tries again. When the error is EPIPE, it calls `readerLeft`, which sets `broken_`, prints the "could not write to the sound device" line with `strerror(EPIPE)` and calls `ycExitFailed`. Every other error returns false with nothing printed, so on a named device that is full, the fragment is dropped and the run still ends cleanly. That gap is what I am closing.

I will turn `readerLeft` into `writeFailed(int error)`, which prints the system's reason for whatever error occurred. It is called for EPIPE on any device, and for any other nonzero error only when `named_` is set. Restricting it to `named_` keeps the console's own device silent, as it has always been. Setting `broken_` means the device is not written again after the first failure, so the message appears once rather than on every fragment. The thread goes on mixing at the pace of a failing device. I am not retrying the failed write; the existing rule stays that a failed write loses the rest of its fragment.

The risk I need to guard against is an over-broad condition. If "device full" for a FIFO were ever treated as a failure, a slow reader would end the run. The no-room path returns through `waitForRoom` before the new check is reached, but I want a test that pins this down rather than relying on reading the order of the branches.

In this file, that test sets the FIFO's pipe size to 4096 bytes with `F_SETPIPE_SZ`, which leaves room for one 3528-byte fragment. For that it needs an `fd()` accessor on `Fifo`. The test opens a named driver for 2646 frames, which is 60 ms or three fragments. It uses FIONREAD to wait until the first fragment is fully buffered, and waits until the mixer has been called at least twice, so the second write is known to find no room. It then reads 256 bytes every 2 ms, roughly 70% of real time, until it has collected 12 fragments. After draining and closing, it checks that stderr is empty, that `ycExitHasFailed` is false, and that every byte matches the counter pattern `uint8_t(n * 7 + i)`. It calls `ycExitReset` first, and it needs the cexit, ioctl and algorithm headers.

The other half of the work belongs in a separate test file. There I loop over named and unnamed drivers writing to /dev/full. The named case must produce exactly one "No space left on device; the run ends here" line and a failed run. The unnamed case must produce no output and no failure.